When the screen is composed, every pixel is painted more than once. A full-screen black rectangle is laid down first. Each render view then fills its whole frame black and draws its picture over that. When ImGui renders in software this overdraw costs real time per frame, and a render view showing a full-size picture pays for nearly its entire area twice. The output should look exactly as it does now: the picture keeps its proportions with black bands around it, the screen behind the views is black, and a view with no frame shows solid black. Pixels that end up covered should not be painted first.

At the moment, compose adds a black rect over the whole screen to the background draw list before it walks the root's subviews. Then drawRenderView fills the view's frame black with AddRectFilled, fetches the texture through frameTexture, and draws the image inside the Letterbox::fit rectangle. Because the picture is opaque, the black under it is wasted work. The screen-wide black is wasted too if the GL renderer already clears to black before it draws the list. I expect that it does, but I need to check the clear colour in the render path, because this change depends on it.

One option is to keep the full fill and rely on the GPU. That does not help the software path, where fill cost grows with area. The approach I'm taking is to paint only what the picture doesn't cover. When there is no texture, or the width, height or frame size is zero or negative, the whole frame still gets filled black and the function returns. Otherwise I work out the picture's corners once and fill up to four bands. The top band runs from the frame's top down to the picture's top, across the full width. The bottom band runs from the picture's bottom to the frame's bottom. The left and right bands span the full height and reach to the picture's left and right edges. Letterbox normally leaves bands on only one axis, so where bands cross is a corner case. A little overlap in corners is harmless.

Each band is drawn only when the picture edge is strictly inside the frame edge, compared on the mapped ImVec2 coordinates. That way an exact fit draws no band at all. Floating-point rounding could leave a sliver of less than a pixel. That sliver falls on the cleared black background, so it doesn't matter.

A test should check four things. A picture that fills its view exactly produces only an image command. A wider-aspect picture produces top and bottom bands that meet the image's edges. A missing texture still produces a single frame-sized black rect. Compose no longer emits a screen-sized rect first.